In the game world, steps taken by players and by wandering mobiles are checked against everything on the cells involved, including the stepping mobile's own entry in the world store. A mobile can end up standing in its own way, so steps can be refused or change height for no visible reason. Every step check should ignore the mobile taking that step and still count everything else.

Today GameWorld::checkStep passes the position, direction and facing, WalkKind::Living and the main-world flag to walk_->checkStep. The walkability layer gathers the surfaces of both cells from the map and the store, and for a living walker a mobile in the store becomes a surface. Player p and mobile m each carry a mirror, which is probably the object the store holds for them at their position. That object sits on the cell being left, and on the cell entered once the store catches up. So the stepper's own body takes part in the limits of its own step. The walkability side now takes a Stepper, a walk kind plus a self pointer, and collectSurfaces skips any object whose address equals who.self. That is the natural place to filter. Stripping the mobile out of the store around each check, or filtering in GameWorld, would copy logic that already lives in one spot.

So checkStep gains a const world::CWorldObject* self and builds move::Stepper(move::WalkKind::Living, self). handleStep passes p.mirror and wander passes m.mirror. If a mirror is null, nothing is excluded, which is the old behaviour. wander still rejects cells holding a player through its own onPlayer loop, so that check stays. A test should pin down two things: a mobile whose mirror stands on its cell can step freely, and a second mobile on the target cell still counts as an obstacle.